`select --batch` does not read its input the way the batch mode of `at`, `calculate` and `belt` does. A blank line in a select batch comes out as a refused record and sets the refused status, where the other commands skip it. The two batch readers and their field checks are separate copies, so they will keep drifting apart. Every command's `--batch` should read lines the same way and report refusals with the same wording and exit status. When standard output cannot be written, the run should end with the same unwritable report, select included.

Right now the reader's main file has its own `runBatch`. It opens the path, or uses standard input for "-", and reads lines through `cli::LineReader`, flushing stdout when it waits. It strips a UTF-8 byte order mark from the first line and skips lines that hold only spaces and tabs. It skips the first non-blank line if that line is a header of the command's field names, in any case. It refuses over-long lines and unclosed quotes, and it hands the rest to `readingFor`. It also owns the exit codes, the `writeError` bookkeeping behind `outputWritten`, and the refusal message. The select command keeps its own copy of the batch loop and its own `kRefused`/`kUsage`, and it reaches `reportRefused` through a `Reporting` struct. The select test shows the effect: the input "4.5,8", "7,7", a blank line, then "3,6,1" gives three refused rows, so select's loop clearly treats the blank line as a reading.

The cause is the duplication, so I want one batch loop that both commands use. I'll move it into a shared `cli::runBatch` in a batch header. It takes the path, the expected header names as a span, a callback that writes the output header, and a per-line callback. That callback gets the line number, the fields and any read error, writes the record, and returns the refusal text or an empty string. This keeps the loop blind to `Outcome` versus `DutyOutcome` and to the two writer types. Each command decides what a line means, and the loop decides what counts as a line and what gets reported. I'll move `kUsage`, `kRefused`, `outputWritten`, `unwritable` and `reportRefused` into the same namespace so select uses them directly. That lets `SelectCommand::run` take just a `usageError` function, and `Reporting` goes away.

I thought about exporting `isHeader` and the refusal printer and leaving each command its own loop. But that keeps the blank-line and byte-order-mark logic in two places, and that duplication is where the divergence came from. Field parsing is duplicated the same way: `selectFor` hand-checks two fields with its own messages. I'll add `readFields` next to `readingFor` with the "too few/too many fields … where X takes N" wording, and give select a `kSelectFields` array of "Q" and "P". Then select passes those names to `readFields` and to the batch header check.

In main, a `refusalOf` helper turns an `Outcome` into the text. It returns the error if there is one. Otherwise it returns "not placed: " plus the refusal text when the calculator refused, or nothing. The per-line callback still writes the record even for an unplaced calculator, as today. For the single command-line reading, a non-empty refusal is reported against "command line" and sets `kRefused`. The select branch in main now flushes stdout after `run` and returns `unwritable()` if any write failed. That way a write failure in select gets the same report and status as the other commands, which I believe select's own code didn't fully guarantee, though that needs checking.

Edge cases I have to keep: the byte order mark only on line 1, and the header skip only on the first non-blank line. An over-long line must still produce a numbered refused record rather than stop the run. The loop must stop at the first failed write. A failure to open gives `kUsage`, and so does a read error, caught as `std::system_error`. The per-line callback has to receive the error for over-long lines and bad quoting so the writer keeps line numbers and columns aligned.

For tests, the select CSV test should now expect one header, five selection rows and two refused rows, with the blank line skipped. Every row should keep the header's column count. `splitCsvLine` now takes an explicit separator, so the test helper passes ','. I'd also pin a header row and a byte order mark in a select batch, since select now gets both. The too-few/too-many messages for select should match the ones `at` gives.